Feedwarden judges relevance with only one model: learned word weights and word links, compared against one threshold. We want a second, calibrated relevance model that can be chosen in the configuration. It needs its own threshold, and the configuration slider must adjust whichever model is active. Existing configuration files have to keep working exactly as before. We also want learned data to be exportable and importable, and a word to be forgettable on request. None of this may disturb the thread that learns and scores articles.

Right now the settings struct holds one relevance threshold, showRelevance, documented as 0..100. The app state owns the learned data: wordWeights, wordLinks, wordLinkIndex and commonWords. A single wordWeightsChanged flag tells the quiet data save that wordWeights or wordLinks changed. Nothing in the settings names a model, so the classic word-weight scorer is the only possibility. There is also nowhere for a second model's learned articles to live.

A threshold set for the classic model means nothing to the calibrated one. So the settings get a relevanceModel enum field and a separate calibratedShowRelevance with its own default of 74. showRelevance stays as the classic threshold. I considered reusing showRelevance for both models, but then switching models would carry over a threshold tuned for the other scale. Two fields let each model keep its tuning. The configuration slider should edit whichever model is active, so I'm adding ActiveThreshold in a const form and in a form returning a reference. That keeps the window and the scorer from each repeating the ternary.

The default is Classic. A file that predates the key then loads with unchanged behaviour, while the distributed configuration can choose calibrated explicitly. Parsing the key should be forgiving: any text other than "calibrated" yields classic. RelevanceModelName is trivial and stays inline in the header. ParseRelevanceModel is only declared here, because the implementation still has to be written in the settings source.

The harder part is concurrency. The relevance code notes that ScoreText reads the learned data while its caller is either the thread that learns or holds dataLock. The thread that learns reads without a lock while it scores, so the windows must not change wordWeights or calibratedModel directly. Instead, requests go into a TLearnedDataRequests mailbox: words to forget, a pending import replacement held in a shared_ptr together with its source name for the log, and a rescore flag for when the model or threshold changes. Its own mutex is held only long enough to move members in or out. An atomic learnRequested lets the learner check cheaply whether work is waiting. The struct comment says the mutex guards "the two members below", but it now guards four members, so that comment needs correcting. calibratedModel gets its own calibratedChanged atomic, alongside wordWeightsChanged, so a data save knows to write it. It is guarded like wordWeights. The state header now needs includes for memory, string_view, the calibrated model and learned transfer.

Other pieces have to follow. Settings load and save must handle the new keys, the configuration window must bind its slider to ActiveThreshold, the learner must drain the requests and call RescoreArticles, and the save path must honour calibratedChanged. Tests should pin down several things: a config without the key yields Classic with showRelevance untouched, and ParseRelevanceModel maps unknown text to classic. ActiveThreshold must read and write the right field for each model. Finally, a queued forget or import must be applied only by the learning thread, with learnRequested cleared afterwards.